The Preferences dialog lets me save a user name with Security set to "None". Nothing warns me at that point, and Send refuses to log in, because it never sends a password unencrypted. I only find this out when a mailing stops. When I press OK with that combination, the dialog should tell me that a login needs encryption. It should offer to switch to STARTTLS, let me keep None on purpose, or send me back to the dialog to fix it myself.

Right now acceptPreferences copies the controls straight into st_.prefs and closes. It never checks that a non-empty userEdit sits next to securityList at index 0 ("None"). Elsewhere a login with no encryption is treated as an error before sending, and the prefs layer is gaining a check for it. So the dialog is the last place where the mistake can be caught while the user can still fix it. The fix is a check that runs before anything is stored. It shows a warning QMessageBox with three buttons: "Use STARTTLS", "Keep None" and Cancel. STARTTLS is the default button.

If the user picks STARTTLS, I set the combo to index 1 and call onSecurityChosen(1). That runs the same path a user selection takes, which presumably also updates the port field. The test expects "587" afterwards, so that path needs a look to confirm. Keep None carries on storing and leaves the send-time refusal in place. Cancel returns before anything is written, so the dialog stays open and unchanged. I am not silently forcing STARTTLS, and I am not disabling None when a user name is set. The user may be editing the fields in an odd order, and an explicit choice is clearer.

The box and its buttons get object names so a test can find them. The test should set None, queue a click on UseStartTlsBut through a single-shot timer, press OK, and check three things: the box appeared, security is stored as "starttls", and the port is "587". The slot also has to be declared in the header.